The associate-placement code has a small public helper, RotateAboutCursor. It does nothing except forward to RotatePointAboutBase with the placement's point and rotation, and it has one caller. It adds an extra name to the placement interface without adding meaning. The placement module should drop it, and placing entities should behave exactly as it does now.

RotateAboutCursor is declared in the placement header with a comment of its own, and it is defined next to PlacedEntity. Its whole body is a call to RotatePointAboutBase(pt, how.at, how.rotation). The only call is in PlacedEntity's loop over the member's points. There, the member's offset is mirrored by sign, added to how.at, and the result is turned about how.at. I'll call RotatePointAboutBase directly at that spot with how.at and how.rotation. Then I'll delete the definition, and delete the declaration and its comment from the header. The nearby comment in PlacedEntity already says what the turn does, so nothing is lost.

The arguments are the same as before, so the placed points should not change. That covers the placing point itself staying where it is, and the exact-on-axis directions. I still need to search the project for any other caller of RotateAboutCursor before removing it. A placement test should pin down that mirrored and rotated members land on the same coordinates as before.